Our engine sources wrap lines at roughly 100 columns, and the include blocks are ordered the old way: gtest and standard headers first, project headers after. We want one consistent house style across the executor callbacks source and its tests. Lines should use a wider column limit. Includes should go in this order: the file's own header, then project headers alphabetised, then standard headers, then gtest last. Right now short signatures are split across two lines for no reason, and include order varies from file to file. That makes reviews noisy, because every touch reflows code by hand. The change must not alter behaviour.

The callbacks source keeps each hook in an atomic slot. Getters call load, setters call exchange and return the previous function, and each report helper loads the slot and calls it if one is set. None of that logic needs to change. The problem is layout. Signatures like report_analysis_progress, report_operation_error and lookup_plugin wrap their parameter lists. So do the one-line getters get_analysis_progress_callback and get_operation_progress_callback. That wrapping comes from the narrow limit. Other getters in the same file, such as get_operation_error_callback, already sit on one line, so the file is inconsistent with itself.

I'm treating this as a formatter-driven reflow rather than hand edits. The wider limit lets those getters collapse onto single lines. The long signatures then break only where the new width forces it. For example, report_operation_error keeps message and report on the continuation line, and lookup_plugin keeps only out_count there. Hand-tuning each function would drift again.

The same pass has to cover the tests that use these callbacks, or the tree stays mixed. In the test files I move gtest below the project and standard headers. I also put cancel_flag.h in alphabetical position among the engine/model headers. The on_analysis, on_error and note_error helpers get reflowed the same way. A few other spots reflow too: the comment alignment in extent_case, the INSTANTIATE_TEST_SUITE_P call, and the steps_seen expectation. Reordering includes carries a small risk if a header secretly relied on gtest or a standard header coming first. It's probably fine, but a full build will show it. Any other engine files under the same config probably need the same pass, which I still have to check.

No new test is warranted, since nothing observable changes. The existing suites should still pass unchanged. The executor callbacks test, which checks that setters return the previous function and that reports reach the installed hook, is the one that matters. The detail-records and batch tests cover the report path end to end. The recorded strings in on_analysis and on_error must stay byte-identical; only their wrapping moves.